Registry values that name an install folder are taken at face value today. When QEX_HOME, the Mirel or Codra InstallDir, or LumeraHome holds an empty string or a relative path, the lookup returns it as a real home. Anything built on that home then quietly resolves against the current folder. An empty Mirel InstallDir also stops the Codra fallback from being tried. A home should count only when it is an absolute path, including UNC paths like \\server\share. An empty or relative value should be treated like a missing one, so the usual fallbacks apply.

Right now the product, extension and Lumera home lookups all go through LookUpVersioned. It builds the key name from the version and returns whatever ReadRegistryString gives back. A present but empty value comes back as "". A relative value like "Torvane\QEX\" comes back unchanged. FindExtensionHome only falls through to Codra when Mirel yields nullopt, so an empty Mirel InstallDir counts as an answer and Codra is never asked. Callers that append "\Raster\" or similar to such a home end up with a path that depends on the process's current folder.

I want to fix this once, at the point where a home is read, not in each caller. I'll rename the helper to LookUpHome, since it now means "a home", not just "a value", and wrap its result in an AbsoluteHome check from common/path.h. An empty or non-absolute string becomes nullopt, so every caller's existing "no home" path handles it. That includes the Mirel-to-Codra fallback, and probably IsExtensionInstalled too, since it seems to depend on FindExtensionHome. Checking for emptiness alone in FindExtensionHome would leave relative values in QEX_HOME and LumeraHome untouched. The "null or empty version gives null without touching the registry" guard stays as it is.

The edge cases are about what counts as absolute. A UNC path like "\\server\QEX" must still be a home. A root-relative "\Mirel" and a drive-relative "D:Mirel" are not, because both depend on the current drive or that drive's current folder. The same rule should hold elsewhere. FindRasterHome reads QEX_HOME and LUMERA_HOME from the environment key, and the CommonFilesDir-based raster folder should fall back to the standard location when that value is missing, empty or relative. I'll route those through the same check too, and move the common-files logic into one function so the writer and the reader agree.

Tests should pin these down. FindProductHome should give nullopt for an empty or relative QEX_HOME and return a UNC value as stored. FindLatestSharedVersion feeding FindProductHome should follow those same rules. Each kind of bad Mirel InstallDir ("", "Mirel\", "\Mirel", "D:Mirel") should fall through to Codra, and give no home once Codra is gone. On the raster side, an empty or relative 8.7.0 product home should write nothing. A localised or x86 CommonFilesDir should be followed, and a missing, empty or relative one should give the default folder.